Editing a shape throws away every cached view tile its old or new extent touches, so after each small change whole tiles of paper and shapes are painted again from nothing. Only the pixels that actually changed should be painted again, and the result must look exactly like the view painted fresh, with dashed lines continuing seamlessly across tile edges.

Today ComposeFromTiles asks FPainted for the changed rectangle and calls FTiles.DropOver on it, which erases every tile intersecting that rectangle. The next Compose then finds those tiles missing and repaints them entirely through PaintMissing, including paper and every shape, even when only a few pixels differ. I want to patch the held tiles in place. To do that ComposeFromTiles has to build the key and the paint callback before the update, so I hoist both and share them with Compose. The callback gains a third argument: the piece that PaintShapes limits itself to. PaintMissing passes its missing band for both area and piece. If the key no longer matches the one the tiles were painted with, patching is pointless and I clear everything.

Painting each tile on its own is the obvious approach, but a dashed line cut at a tile edge restarts its dashes there and would not match a full repaint. So I paint once onto a view-sized image, clipped to the union of the changed parts, and copy each tile's share in with CompositionMode_Source. A tile whose changed part reaches outside the view gets its valid region cut down to the view, and the rest is painted when it is next shown. Tests should compare a patched view with a fresh paint, cover a key change, and cover a change that runs past the view's edge.